When a skin mask image loads, converting it to 24-bit can fail, for example when memory runs out. Today that failure escapes and aborts skin loading. I want the user told about it once for each image it hits, and the mask kept so the skin still activates.

Right now LoadAllMasks calls SetPixelFormat(pf24bit) on each bitmap before adding it to SkinMasks, and nothing guards the call. If it throws, the exception leaves the loading callback. The mask is never stored, and probably the whole skin switch fails. I want to add the entry first, then do the conversion inside a try/catch that catches std::exception and calls ShowError("Error of PixelFormat changing"). That way an image whose conversion fails stays in the list at its original depth. I take a reference to the bitmap before moving the unique_ptr into the vector, so I still have it after the move.

To test the failure without forcing a real allocation failure, I put the conversion behind a replaceable function pointer, ConvertMaskTo24, which defaults to SetPixelFormat. The test should check three things. A 32-bit BMP comes out 24-bit with its pixels intact. A conversion that throws std::bad_alloc gives exactly one message per image on stderr. Both masks stay loaded and SkinData remains active.